The real-session start benchmark always runs with the image budget the program derives from this machine's memory. That makes it impossible to see how loading, peak memory and quit behave on machines with less or more memory. I want a way to run the benchmark under a chosen budget, so results from other machine sizes can be reproduced here.

BM_startRealSession builds either a big empty session or a photo session. It then measures shown and loaded CPU, peak and held memory, and quit CPU, always under whatever budget kVR_Tarvel_ImageMemory picks by default as the program's share of this machine's memory. The held and peak numbers depend on that budget. So on a single developer machine there is no way to see the low-memory path where images get evicted, or a larger budget. An environment variable fits how this benchmark is already driven from outside without rebuilding, and it leaves the default alone when it is unset.

I read TARVEL_BENCH_BUDGET_MB once, before the timing loop, and pass megabytes times 1024 times 1024 to kVR_Tarvel_ImageMemory::setBudget. I widen to qint64 first so large values don't overflow int. atoi returns 0 for non-numeric text, and I still need to check what setBudget does with zero or negative values. The header comment should document the variable. A check run should show held memory staying under a small budget.